The search keeps its per-search working state in plain process-wide globals: killer moves, the PV line, search key history, the current line, the search state and the start time. Two searches running at once in separate threads would overwrite each other. Each search thread needs its own copy of this state so that several searches can run concurrently in one process.

Right now killer_1, killer_2, key_history_search, line_current, PV_line, search_state and time_start are ordinary namespace-scope globals. Any second thread running the search would corrupt them. The board, undo stack, move lists and most node counters are being moved to thread_local in the other files, so this file has to match or the search would still share its killers and PV. I mark each one thread_local constinit. The constinit makes sure they are initialised statically, so access needs no dynamic-initialisation guard on the hot path. It also means SearchState and PvLine must be constant-initialisable, and I still need to check that.

key_history_game and key_history_game_count stay as process-wide globals. They hold the game's position history, which every search thread reads, so they must not be copied per thread. That sharing is probably sound only if nothing writes them during a search, and I should check that. A test should run two searches at once on different threads and confirm each gets the same best move and PV it gets when run alone.